The trainer window keeps its own pointer to nearly every control on the board: the target display, tile area, time bar, answer field, reading label, the four buttons, the result panel and the day's cards. It sets them all once from the board widget. This is a second copy of the board's layout that has to be kept in step with it by hand. The header also forward-declares each control type only to hold those pointers. I want the window to hold just the board and reach its controls through it, with no change in behaviour, so the board's layout has a single owner.

Today CreaControlli builds a TTavoloAllenamento, makes it the central widget, and then copies eleven addresses out of it. These are tabellone_, tempo_, tavola_, ERisposta, LLettura, PConsegna, PArrenditi, PPasso, PNuova, esito_ and giorno_. The header even notes that the board owns these controls. So every one of those members duplicates something the board already exposes through its accessors. Every new control on the board means another member, another forward declaration, and another assignment that can be forgotten or left dangling. The mixed naming (ERisposta, PConsegna next to tavola_, esito_) also makes it hard to tell which members belong to the window itself, such as LStato and orologio_.

The fix is to keep one pointer, tavolo_, and go through it at every use site. The window still creates the board with itself as parent and hands it to setCentralWidget, so ownership and lifetime are unchanged. The board lives as long as the window, so a stored pointer is as valid as the old copied ones were. One other option is to keep the members and simply fill them more carefully. That keeps the duplication I am trying to remove. Another is to move the signal wiring into the board itself. That would push TAllenamento's slots and the TTurno logic into a widget that should stay a layout. Going through tavolo_ is the smallest change that leaves behaviour alone.

Some call sites need care. TGiornoAllenamento was built with *giorno_; it now takes tavolo_->giorno() directly, which is the same reference. The lambdas for giocaData and suggerimentoChiesto used to capture this and read members, giorno_ and tavola_, through it. They still capture this and now go through tavolo_. That works because tavolo_ is assigned before the connections are made. For the block of connections I take local references, giorno, risposta and tavola, so the wiring stays readable. Those locals go out of scope once CreaControlli returns, so no lambda may capture them; the lambdas reach through tavolo_ instead. The card's accessors are const, which is why the local for the day card is a const TCartaGiorno reference. That is enough for connecting its buttons.

eventFilter compared oggetto against ERisposta. It now compares against &tavolo_->risposta(), which is the same object the filter is installed on. The ordering of the connections changes slightly, but each signal still has exactly one receiver as before. The returnPressed hookup and installEventFilter now sit together with textEdited. The focus call at the end of the constructor runs after CreaControlli has set tavolo_, so that still holds.

In the header I drop the forward declarations for QLineEdit, QPushButton, TBarraTempo, TCartaGiorno, TEsitoAllenamento, TTabellone and TTavolaTessere, and add TTavoloAllenamento. QLabel stays because LStato still uses it. Other parts of the header may still name one of the removed types, and that needs checking. The comment on giornata_ referred to giorno_, so it should now say the board's day card. The source file has to include the headers for the control types it now calls through the board. It probably already does, since it called their members before.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Pressing "Nuova partita", "Consegna", "Arrenditi" and "Passo" still starts, submits, resigns and steps a round. Typing in the answer field still updates the reading label and the used tiles, and Return submits. Ctrl+Z in the answer field, when its text matches the tiles' expression after at least one step, still goes to the tiles' undo. Focus still lands on copia, rigioca or inizia for the matching day card. Focus also still lands on the result text when a round finishes.